The SimBackendTest case TwoClients_eachGetsOnlyItsOwnAnswer is flaky. The two clients get their answers on their own threads, and the order can vary. When the answer for tag 2 arrives before the one for tag 1, the test can miss it and fail even though the backend works. The test should pass whichever answer comes first, and still check that each client gets exactly one answer with the right command byte.

Right now the test waits first for an input event with tag 1 and then for one with tag 2, each through EventLog::Instance().WaitFor with a predicate on a single tag. The two answers come back on the two clients' own threads, so either can arrive first. Waiting for one tag probably skips past events that don't match. If tag 2 lands first, the wait for tag 1 passes over it, and the later wait for tag 2 never sees it. That fails a correct backend.

I'll loop with a predicate that accepts any HID_EVENT_INPUT and sort each event into a slot by its tag. The loop stops once both tags have been seen. Each event must carry tag 1 or 2, and a tag seen a second time fails at once with a message naming it, so duplicates are caught as they arrive. When a wait times out, the failure message reports which tags had arrived. I prefer this to a single wait for "both present", because it keeps each answer as it comes and doesn't depend on how WaitFor treats non-matching events.

Before reading data[3] I'll assert that each answer's data has size kReportSize, so a short report fails cleanly instead of indexing out of range. The check that tag 1 gets kReadSettings and tag 2 gets kReadDefaultKeyTable stays as it is. The later pass over Events() after other.Stop() still checks that each answer arrived once, at its own client only. Nothing else needs to change.